The test-file fuzzer stalls on damaged inputs. One example is a profile whose end lies millions of metres down. DecodeTest reads the file and then runs the evaluation, and the evaluation walks such a profile step by step. The fuzzer should exercise only the file format, finishing quickly and still checking that a file re-encodes to the same bytes.

Right now FuzzTestFile calls DecodeTest, and DecodeTest reads the file and then runs the evaluation. The evaluation's layer means step through each layer one centimetre at a time. A mutated profile end such as 2.2e7 therefore makes it loop for a very long time and overflow. That is an evaluation bug, not a reader bug, and the evaluation has its own tests. So I'm giving the fuzzer a read-only path. A static ReadTestBody loads the image into TAppData, opens it with BeginRead against TestFileIdentifier, checks TransferVersion through a TFieldIo, and then calls TransferTestBody into the engine. It returns false when the header or the version does not match.

The round trip stays the same: encode, read the result again, and require that the second encode is byte-identical. I'm not patching the evaluation here, because bounding that walk to the grid is a separate fix. Alongside this, a disabled decode test holds the far-below-grid profile case, ready to enable once that walk is bounded. I should probably check that TransferTestBody never triggers the evaluation indirectly.